The "Interessi" tab computes interest on one capital over one period and nothing more. There is no way to reckon several debts and payments together, or to bring a court claim date into the count. A debt statement window for this should open from the tab ("Conteggio…") and from anywhere in the main window with Ctrl+K. It should write its results to the summaries log. Its rows must not be lost silently: closing the main window with unsaved rows should ask first, the same way the summaries text does.

Today MainWindow wires a few shortcuts in ConnectHandlers. Ctrl+R, for example, opens the summaries through ShowSummaries. closeEvent checks only the summaries: if summaries_ exists and its ConfirmEnd refuses, the close is ignored. Nothing in the main window knows about a debt statement. The interest tab itself can't open one either, because the tab doesn't own the summary log, and a window the user keeps working in should outlive a click on one tab.

I'll have MainWindow own the window as a std::unique_ptr<DebtStatementWindow>. OpenDebtStatement creates it on first use and calls Open(*this) every time, so reopening returns to the same rows. I'll pass the log as a callback returning SummaryLog& rather than a pointer captured now. Summaries() may bring the log into being or swap it, and the statement should write to whichever log is connected when it computes. Both the Ctrl+K QShortcut and the tab's new DebtStatementRequested signal route to the same slot. This keeps the tab free of any dependency on the main window. The header gains a forward declaration and the member, and the .cpp gains the include.

closeEvent must ask the debt statement before the summaries. Because || short-circuits, a cancel on the first stops the close without a second prompt. A statement that was never opened is simply skipped, since its pointer is null. On the interest tab I also add the "Conteggio…" button that emits the signal. A test should pin down a few things: Ctrl+K and the button both open one and the same window; a close with unsaved rows that the user cancels keeps the main window open and never asks the summaries; and results land in the current log.